The C++ sources, including the test suites, don't follow one layout. Function and class opening braces sit on their own line, access specifiers such as private and private slots sit flush with the class keyword, and long expressions wrap wherever each author broke them. The goal is to bring every file into one consistent style: attached opening braces, access specifiers indented by two spaces, and the line-breaking and trailing-comment alignment the project's formatter produces. This keeps diffs small and review easier, and the formatter can then run on any file without side effects. Behaviour must not change.

Right now the card document tests and their neighbours (the RTF writer tests, the print form tests, the layout tests, and the TfmReporty source) use Allman-style braces. Each function and class opens its brace on the next line, and `private:` and `private slots:` sit at column zero. Some long calls are wrapped by hand at odd points. The QCOMPARE in multiLineHeadingKeepsHeadingFormat, for example, breaks inside the CardParagraph initializer list. Once a formatter configured for attached braces and a two-space access-modifier offset runs over this code, the function and class brace lines and the access labels move. So I'd rather reformat the whole set at once than have every later edit carry unrelated whitespace noise.

I'm doing this by running the formatter over each file, not by editing by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. The tool's choices come out in a few places. Small helpers like format() get an attached brace. The class declaration becomes `class TestCardDocument : public QObject {`. The access labels get the two-space indent. The mis-wrapped QCOMPARE is rebroken so the whole CardParagraph expression starts on its own continuation line. In other files the same pass moves long concatenations to a continuation line after the `=`, splits a newRow whose string is too long, and aligns trailing comments between neighbouring QCOMPARE and QVERIFY lines. I accept all of these as they come and don't fight them.

The risk to check is that nothing but whitespace and line breaks changes. Q_OBJECT has to stay in place inside each class body for moc. The `_data` functions keep their names, since QTest pairs them with their test functions by name. String literals with backslashes and non-ASCII Czech text have to come through unchanged, especially the RTF control-word strings in the writer tests and "Druhý řádek" in the card tests. I'll confirm the files keep their existing encoding and that the formatter doesn't re-escape anything. Other sources that haven't been reformatted yet probably need the same pass, and that still needs a look.

No new test is needed, because the point is that behaviour stays identical. The existing suites pin that down: the paragraph formats, the line-break splitting, the RTF round trip, the report settings, and the page flow should all pass unchanged after the reformat. A whitespace-ignoring comparison of old against new should show no differences beyond layout.